The WAV header size is defined twice: once in the header layout description and once as a separate literal 44. The two can silently drift apart. Make the layout the single source of truth for the header size, and drop the unused format-offset constant.

WaveHeaderLayout already describes every field offset and gives kSize as 44. Alongside it, kWaveHeaderSize is a second hand-written 44 typed as std::int32_t, and kWaveRiffSizeBeforeData is computed from that copy. If someone edits the layout, the separate constant and everything built on it stay stale. I will define kWaveHeaderSize as a static_cast of WaveHeaderLayout::kSize to std::int32_t. That keeps the signed type callers probably expect and removes the duplicated number. I considered making callers use the uint64 kSize directly, but that would spread signed/unsigned conversions into other code.

kWaveFormatOffset (20) looks like another hand-kept offset. It is probably unused now that the layout exists, so I will remove it. I still need to search the project for any remaining use. A static_assert or test should confirm that kWaveHeaderSize equals 44 and that kWaveRiffSizeBeforeData equals 36.